Test code across the suites polls for conditions by calling Qt's own wait-for helper directly, each in its own way. We want all of them to go through one shared project wait, so that how tests wait can be tuned or fixed in a single place.

In PrivateProgramEnvironment, AwaitListening waits until the private program is listening or the process has stopped, and the stderr wait keeps appending readAllStandardError output until the wanted text appears. Both call QTest::qWaitFor directly, as do the card sheet, copy button, device forms, sync wizard, program instance and file type tests. Because every call is tied straight to Qt's helper, the waiting behaviour cannot be changed for all tests at once. I am moving every one of these calls onto a shared helper in the testsupport area, next to ScopedEnvironment and ModalDialogScript, which are moving there too.

The helper has to keep qWaitFor's contract. It takes a predicate and a timeout in milliseconds and returns a bool. It needs a default timeout, because the clipboard test passes none. It must also process events between polls: these predicates depend on QProcess state, on widget visibility and on the status bar. AwaitListening still rechecks IsListening after settling, so the result stays the same. A test of the helper should pin down three things: it returns true once the predicate holds, it returns false after the timeout, and events are delivered while it waits.